Timer mode mishandles the countdown's own date event. The countdown copies the event date and whether its alarm rang when timer mode starts, and gives that copy back when timer mode ends. The copy goes stale. An alarm that rang inside timer mode, before any timer started, can ring a second time later. An event that passes unseen while a timer runs does not come back when the zone's offset falls. Before a timer starts, clock steps shift the date event. Separately, years and months spanning a month-end come out a day too long: 31 January to 30 April shows 30 days instead of 29. Both should be correct.

Today, when the countdown enters timer mode, it snapshots the counter's event date and `AlarmRang()` into its own fields. On leaving, it calls `RestoreEventDate(kept, rang)`. That call arms the alarm only if the date still lies ahead, and otherwise treats it as rung. The counter has no idea a date event was put aside. Its zone fall-back rule in `TakeCurrentDate` only looks at `m_dteEventDate` and `m_eAlarm`. So whatever happens to the date event while a timer's end is being counted goes unrecorded.

That gap causes several faults. The `rang` flag is taken on entry, but in timer mode, before a timer starts, the date event is still counted and can ring. If that happens and the clock is later set back, the restore sees a date ahead and `rang == false`, and arms it again. A date event put aside and reached while the timer runs never gets marked passed at the moment it was reached, so a later zone fall-back cannot re-arm it properly. `FollowClockSteps` also moves what is counted in timer mode even when no timer has started, which shifts a calendar date. It should only shift a timer's end.

I want the counter to hold the one record. `KeepEventDate` marks the current event date as the date event. When another date replaces it (`setEventDate`, `ApplyTimerAmount`, `AutoSet`), a private `PutEventDateAside` moves it into `m_KeptAside` together with its `AlarmState`. `TakeCurrentDate` then marks the aside event passed once the current date reaches it, and re-arms it on a zone fall-back just as it does the counted event. `RestoreEventDate(now)` takes a wall-clock reading so it can decide against the present moment, and `KeptEventDate` and `EventDatePutAside` let the countdown answer `DateModeEventDate` and gate `FollowClockSteps`. Keeping the snapshot in the countdown and patching it would leave two records that drift apart. Only the counter sees every current-date change. I also rename the `WallTime` overload to `setCurrentDateFromClock`. With two overloads of one name, a caller passing a bare `Date` silently loses the UTC offset. The date-picker in timer mode should switch to reading the wall clock for that reason.

Edge cases to handle. A pause moves the counted date; I track that in `m_lKeptEventMoved` so the date event comes back where it was, not where the pause pushed it. If the date event was moved by a pause and `now` has reached it, it counts as passed. A date event that rang never rings again, whatever the clock did. Keeping again drops the earlier kept event, which is what `setDateModeEventDate` needs in timer mode. `EventDateChange` should be raised on restore only when what is counted actually changes.

The month count bug is separate but lives here too. `CountUnit` steps back one unit when it overshoots, and stepping a month back from an already-cut day (30 April back to 30 March) loses a day. I'll count years and months together from a fixed start, stored in `m_dteMonthsStart` after the work-day rule, adding the total months once. The shown units then land exactly on the later date. The days-and-smaller steps keep `CountUnit`, since those units have a fixed length.

Tests should pin down 31 January 10:00 to 30 April 09:00 as 2 months 29 days 23 hours, and 29 February 2004 12:00 to 28 February 2005 11:00 as 11 months 29 days 23 hours. A randomized check should confirm that adding the shown units in order lands on the later date. On the timer side, tests should cover: an alarm that rang before a timer started does not ring after a clock set-back and restore; an aside event reached during the timer is not rung on restore; an aside event re-arms after a zone fall-back; and pauses do not move the restored date.